The source formatting is out of step with the project's formatter settings. In this file the early return after a failed O_TMPFILE open in writeUnnamed is wrapped differently from the formatter's output, and trailing comments are not aligned. The same drift shows up in other files. Reformat everything so the formatter's check passes and diffs stay free of unrelated whitespace noise. Behaviour must not change.

The logic in writeUnnamed is fine. When the O_TMPFILE open fails, it returns Failed for ENOENT, EACCES, ENOSPC, EROFS or EDQUOT and NotThisWay for anything else. The fchmod keeps the old mode bits when replacing, and fsync runs under Durability::Synced. The trouble is layout only. The conditional return sits on the if line with its ternary hanging beneath. The "as it was" comment lacks the extra space that lines it up with the "a full disk may say so only here" comment on the next line. The formatter wants the return on its own indented line and the trailing comments in one column.

I will rerun the formatter over the tree instead of hand-editing. That is why other files change in the same sweep: a rewrapped file-name expression, and table-style packing of test initialiser lists. I must not touch tokens, so the errno set and the branches stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode would catch regressions.